On a Wayland session where the portal offers no global shortcuts, no program can take a key for itself, and the hot-key handling does not account for that. Every registration fails, so at start the user is probably told their key is taken and handed a key-picking dialog. No key they choose can ever work there.

The program should recognise such a desktop. It should open nothing at start, and should say once, through a desktop notification, how to bind the desktop's own shortcut to "vorantuctl capture". The hot-key dialog should give the same explanation instead of offering choices, and the stored key should be left untouched.

Today TFrmHotKey assumes any TGlobalHotKey can grab a key. Initialize loads the stored key. If the key types text or is refused, it complains and shows the dialog modally so the user picks another. BtnYesClick validates and registers the chosen key, and BtnNoClick tries to re-register the stored one. On a desktop where Register fails for every key, this means a complaint at every start and a dialog that can never succeed. I want the backend to say so itself. A virtual CanGrab on TGlobalHotKey that defaults to true keeps the X11 and other backends unchanged, and only the Wayland one without the portal's shortcuts overrides it. That is better than inferring from a failed Register, which cannot tell "held by another program" from "impossible here".

In the dialog, a private CanGrab treats a missing FHotKey as grabbable so the existing null handling stays as it is. Without grabs, the constructor disables GrpConfig, puts DesktopShortcutText into LblHelp and enlarges the label and form. Initialize skips registration and calls NoticeDesktopShortcut. That sends a TNotifications message unless Setting::ShortcutNotice is already set, and writes the setting only on Shown, so a session whose notification service is not up yet still gets the notice next time. Failed just deletes the object. RegisterKey refuses when no grab is possible. BtnYes and BtnNo just close the dialog, without message boxes and without calling SaveHotKey, so the stored key is kept for a later X11 session. DesktopShortcutText is a public static, so the test can compare against the same string.

The test uses a no-grab hot key with the notice flag preset, because the real notification daemon belongs to the Wayland desktop's own test. It checks that nothing opens at Initialize, that RegisterKey fails, that GrpConfig is disabled and LblHelp reads the translated text, that both buttons close without any message box, and that the stored key stays 0x2C.